A table can be opened and closed and its first record is loaded, but that is all a caller can do. There is no way to move through the records, to read or assign a field by name, or to edit, insert, delete and post records. Settings from the database environment are also never applied to a table at open. I want the usual dataset workflow (First/Next/Eof, FieldByName, Edit/Insert/Post/Cancel/Delete) to work against the engine. Moving off a record with unsaved changes should save them, and a failed save should keep the edit and the record lock so nothing is lost.

Today the class knows three states, kClosed, kOpening and kOpen, and Active() is simply a check for kOpen. Eof(), Bof() and RecNo() are inline const accessors. The first two return the at_end_ and at_begin_ flags, and RecNo reads the buffer's record number when a work area exists. Fetch always writes into buffer_, and Open uses it once to load the first record. In OpenEngineArea, FApplyEnvSettings is forced to false, with a comment saying that no environment object exists yet. So the class is a reader of one record and nothing more.

I extend the state enum to kClosed, kOpening, kBrowse, kEdit and kInsert, and expose a public TDataSetState derived from it. I prefer one enum over separate editing flags because the states exclude each other, and Active() becomes state_ >= kBrowse. That comparison depends on the enumerator order, so the editing states must stay after kBrowse. IsEditing() covers both kEdit and kInsert.

Navigation has a subtle point. If Next fetches straight into buffer_ and hits the end, the last record is overwritten by nothing. So Fetch and RecordToBuffer take the target buffer as a parameter, and a move fetches into spare_. The current record stays put when the set runs out. Eof and Bof can no longer be plain const flag reads, because "end" now also means the engine reporting end of file for the work area. RecNo and the counts probably have to ask the engine as well, so these become out-of-line and non-const. has_record_ replaces deriving emptiness from at_end_ alone. Every move first calls SettlePending: it posts when a field was assigned (modified_) and cancels otherwise. It also checks activity, so a closed table raises EDatabaseError rather than touching a zero work area.

Field values need the table. TDbfField gets a back-pointer, and the table's constructor call in BindFields has to pass this. TDbfTable befriends the field so SetFieldData, FieldChanged and LoadBlob stay private. Reads come from the current buffer, while writes require IsEditing. Number and date text depend on regional settings. I capture them at construction from the system defaults, keep them settable, and expose Epoch(). For the environment, ApplyEnvironment looks up the first TDbfEnv through TDbfComponentSearch. It copies the environment's values only when the env's ApplyTo mask includes this table's access kind, and only then sets FApplyEnvSettings. The destructor must unregister the table from that search.

The edge cases I care about come next. Edit on an empty table starts an insert. If Post fails, the table stays in the edit state and the engine lock stays held. Cancel writes nothing and releases the locks. SetFields assigns the values in order. A value without a matching field raises "Argument out of range" after the earlier values are already assigned, so no rollback happens. FieldByName ignores case and raises "<name>: Field '<field>' not found". A closed table's fields read as null, not as an error. I add more hooks for scrolling, editing, inserting, posting, cancelling and deleting, and they must fire in the expected order around each operation.

Tests should cover the following. First/Next/Prior/MoveBy at both ends, with MoveBy returning the number of records actually moved and the last record still current after Eof. Go and RecNo round-trip. Deleted reflects the marker. Edit followed by a move posts the change, while a move without an assignment leaves the file unchanged. For locking, dbftool lock gains a --record option so another process can hold one record's lock. Edit or Post against that record should then fail, probably with the table still editing and nothing written. Environment settings should be picked up only when the ApplyTo mask matches.